Building the model data for each dependent is slower than it should be. The scan of the working data file uses the default read buffer, which is large enough that each refill spills out of the processor's cache before the records are consumed. The working file should be read with a cache-friendly buffer so the per-step pass runs faster.

In build_model_data, the working data file is opened as a RecordFile in B_READ mode with -1 for the buffer size, which presumably means the library's default. The model output file gets -1 as well. Each record read from the working file is used right away for restrictions, corrections and the cross-product block. If the default buffer is several MiB, a refill streams through cache and lands in memory first, and every record is then fetched again from memory. A buffer of about 256 KiB should stay in cache between the refill and the use of its records.

I'll add a named constant for the working buffer, std::int64_t{256} << 10, with a comment explaining why it is small, and pass it only for the working file. The model file is write-only, so its default stays. I still need to check how RecordFile treats a buffer smaller than one record, or one that is not a multiple of record_length, to make sure long records don't break. A test should confirm that model_records, n, sum and sum_squares match the default-buffer results for a record length that doesn't divide 256 KiB.